The soak run reports GDI object counts and treats a flat count as proof that nothing leaked. If the count cannot actually see GDI objects in this environment, a real leak would pass unnoticed. The run should refuse to proceed as a pass whenever the GDI count is blind.

Today the probe gathers resource figures through ReadResources, and the GDI part goes through CountGdiObjects on a process handle. Nothing checks that this number moves when objects are really created. In some sessions or environments the count could plausibly stay flat or return an error value. The soak run would then see "no growth" and report clean, which is the worst kind of false pass.

I want a self-check against the current process, where I control exactly what exists. I create a fixed number of solid brushes with slightly different colours and expect the count to rise by exactly that many. After deleting them I expect it back at the starting value, and the starting value must not be negative. Exact equality is deliberate, because any drift means the count cannot be trusted. SoakRun::Run calls this first and fails with a clear message. The header gets a declaration and a comment explaining why.